The sub-program handling of the ISO interpreter (G77 calls, G79 jumps, and the analysis of a program file) reaches straight into the application session, its simulation tree and its editor. It cannot be built, reused or tested without the whole application. It should work from interpreter state, the UI port and a narrow machine interface. At the same time, G77 H has path bugs that need fixing. A program named without a folder finds no sub-program. A program at the filesystem root looks in the wrong folder. A filesystem error can throw. The tool should continue from where the sub-program left it.

Today executeG77, executeG79 and Analyser_Fichier all take a Session. They read the program file name from session.FichierIso, the stop flag from session.StopDemande, and the part placement from session.mesh. They refresh the simulation tree themselves through RefreshSimulationTree and BuildSimulationTree. That ties an iso file to app headers like run_loop and session. I want these functions to take a context instead. The context holds the interpreter state (machine, subPrograms, EventList, ToolChangeList, blockState, programExtent), the UI port, and a machine port. The machine port answers the few questions the interpreter has: the program file, the stop request, the part placement, tool names, running a sub-program file, and a notice that the events changed. Status messages go through the context too. The program editor header moves to the ports side for the same reason.

I am choosing this over handing the functions narrower Session sub-structs. Those structs would still pull in app types. Building the simulation tree is app work, so it should sit behind one "events changed" signal rather than being called from here. For the same reason, Analyser_Fichier stops calling BuildSimulationTree and stops resetting PathPoints. Whatever calls it on the app side probably has to do both now, and that still needs a look. The tests still call Analyser_Fichier with a session, so there is probably a session-side wrapper that builds the context. The event kind also becomes the named Jump value instead of the bare 6 in Ajouter_Evenement, and the check against kNone becomes EventKind::None. The "file changed" text moves into this file, next to the other message builders.

subProgramPath has real bugs. When the program name holds no slash, find_last_of gives npos and the function returns an empty path, so G77 H silently runs nothing. I will treat that case as the current folder. When the only slash is at position 0, as in a program at the root, substr(0, 0) is empty and the result is a bare relative "H". I will keep the root slash instead. The function will take the program path rather than the session. It keeps the existing rules: H at or below zero, or an empty program, gives an empty path. Only the digits of H reach the name.

The call to is_regular_file without an error_code can throw, for instance on a folder that cannot be read. I will use the error_code overload and treat any failure as "no file", returning as the missing-file case already does. The sub-program run goes through the machine port. It is given the current XYZ position and returns the end point, which I copy back into m.position. That way the contract is explicit: the tool continues from where the sub-program left it.

Several behaviours must survive unchanged. When the depth limit or the block budget is exceeded, the code still shows the status and requests a stop, now through the port. The blocksExceeded and depthExceeded flags still suppress the generic stop message. Step mode still waits on ContinuerDemande or a stop. DepthGuard still hides the window at depth zero. For the tool change entries in the analysis, the text comes from a helper fed by the port's tool name. Before, that lookup bounds-checked T against session.tools, so the port now has to handle an out-of-range T itself, and that needs checking.

Tests should pin down subProgramPath for a bare name, a root program, a nested folder and H ≤ 0. They should check that G77 H with a missing file neither throws nor moves the tool, and that the position taken from the port is applied. They should check that hitting the depth limit requests a stop. Finally, they should check that Analyser_Fichier still fills TableBlocsN, ToolChangeList with the tool names, and the extent through the session path.